Closing a graph window leaves its data manager's display buffers behind. The next window bound to the same channels should reuse those buffers, emptied and bound to its own channels, rather than build new ones. Opening a window should cost little beside its data, and rebuilding buffers on every open works against that.

An existing test already covers binding through the pool within one manager and naming the next channel. Nothing yet pins down what happens when a `CGNgDataManager` is destroyed. Its buffers should go back to the pool so that the next manager's `SetChannels` takes them up. I still need to look at the destructor and the pool to confirm they are returned, not freed, and add that return if it is missing. Comparing pointers cannot prove reuse, because a new allocation may land where a freed buffer was. So the test marks each of the closed manager's buffers with `m_nameKind = NAME_TAG`, which a freshly made buffer would not carry, and then checks that the next manager's buffers carry that mark.

The reused buffers must not bring stale contents with them. Buffer 0 is refilled with 10 entries before the close, so the test expects `m_entryCount` to be 0 in the next manager. Both indices must be bound to their new channel (`m_channel == list[i]`). The test covers both a filled buffer and an untouched one, so that a reset that only happens on the refill path does not slip through.